Several tools in the Solvanta listing window exist only as placeholders. The "Masiva" toolbar button does nothing. The "Buscar" entry in the line menu, every code-list entry in the codes menu, and the "Tipo de Jornada" and "Centro de Costo" entries of the assign menu are greyed out. Users need to find a worker by RUT, set one value across every line, give a work-day type or cost centre to the selected lines, and edit each code list. These menu entries should open their dialogs. Afterwards the grid should show the table's current line.

Today `buildMenus` creates the "Buscar1" action and the code-menu and assign-menu actions with the last `addEntry` argument set to false. As far as I can tell, that argument leaves them disabled, and nothing is connected to their triggered signals. In the toolbar table, "SpeedButton9" ("Masi&va") has a null handler, so the button is drawn but inert. The dialogs behind these tools are the search, mass-modification, work-day-type and cost-centre units plus the code-table editor. They are not wired into the listing at all. This file doesn't even include their headers.

The listing already has one pattern for opening a modal dialog over the table, in `openEditor`. Inside `ui::guarded`, it first asks `DBGrid1_->settleForWindow` to store or drop the grid's pending line, and it bails out if that fails. Then it runs the dialog. Afterwards it calls `showTableCursor` and gives focus back to the grid. The four new tools need exactly that sequence, because each of them reads or rewrites table rows. A half-edited line left in the grid would be invisible to them or would be clobbered. The only difference between the tools is the dialog type and what it is built from. Search and mass modification work on the whole table (`RxMem_`). The work-day and cost-centre assignments work on the selection, so they take the model (`*model_`). Rather than copy the guarded block four times, I'll write a private member template, `runOnTable<Dialog>(args...)`, that forwards its arguments and appends `this` as the parent. The template is defined in this source file before its uses and is only instantiated here, so declaring it in the header and defining it in the .cpp is fine.

The code menu is different. Each `kCodeMenu` entry already carries a section, a width and an editor caption. The code-table editor, as I understand it, reads the chosen list and code width from shared state when it is constructed. So `openCodeEditor` has to set `shared::codeSection` and `shared::codeWidth` before building `TFrmModCodSolvanta`. It also has to limit `EdCodigo` to that width and set the window title from the caption. This editor doesn't touch the declaration table, so it doesn't need to settle the grid first. It still runs under `ui::guarded` so an error is reported rather than escaping.

For the connections, each code-menu lambda captures the loop element by reference. That is only sound if `kCodeMenu` has static storage, which it probably does as a file-level table. I should confirm that, or capture by value if it doesn't. Each action's `addEntry` call now passes true so the entry is enabled. The header needs the four new slots (`Buscar1Click`, `SpeedButton9Click`, `Uno1Click`, `Dos1Click`) plus the two private helpers.

Edge cases to keep in mind: if `settleForWindow` refuses (for example, the pending line can't be stored), no dialog should appear and the grid should stay as it was. The `droppedNewRow` out-value isn't needed here. After a search, the table cursor may have moved, so `showTableCursor` must run even when the dialog is cancelled.

Tests should drive each action through its toolbar button or menu action and answer the modal dialog. Search should find the first line when two contracts share a RUT, should match the RUT exactly rather than as a prefix, and should report "Rut no encontrado" when nothing matches. Mass modification should change every line. The assignments should touch only the selected lines. The code-menu entries should open the editor on the right list with the right maximum length. The dialogs read the code-table file beside the program, so the test fixture has to copy it there. A benchmark for search, mass modification and cost-centre assignment through to the repainted grid would also be worth adding.